In shell mode, Ctrl+C or a kill does not end a session the way the end of a session does. The prompt can sit waiting for input, or for a wait to pass, with nothing due and no limit on how long it waits. The panel is probably never deleted on its own terms. The exit code also does not say that a signal stopped the program. A paused or stalled console can hold up the panel and the prompt too. What is wanted: Ctrl+C stops the shell promptly, deletes the panel as at normal end, prints a short "stopping" note, and exits the way a shell expects of a program it stopped. A console that takes no output should lose lines, not freeze the session.

Right now `runShell` waits in two places with no regard for a stop request. `runUntil` sleeps straight through to the next due time or to `until`, whichever comes first. The prompt's inner loop calls `reader.fill` with a timeout taken from `nextDue()`, and that timeout is -1 when nothing is due. So an idle shell with no pending timers blocks on input indefinitely. Only the web mode creates a `StopSignal`, and it does so locally, so in the shell a Ctrl+C probably just takes the default action. `session.stop()` never runs, and the panel's deletion entries never reach the transcript.

The stop itself has to happen on the thread that runs the panel, not in a handler. So the handler can only ask, and the shell loop has to notice. I am moving the `StopSignal` into `main`, before any thread starts. Every mode can then query `StopSignal::asked()`, and `main` can return `StopSignal::status()` when `bySignal()` reports a signal. Interrupting the reader's wait from the handler would be tighter, but it would tie the handler to the reader's platform-specific input wait. Capping every wait at a short stretch is simpler and behaves the same on both platforms. That stretch is a named constant of 100 ms. `runUntil` sleeps at most that long per iteration and also checks `asked()` in its loop condition. The prompt loop passes `fill` the smaller of the time until the next due event and that cap, and uses the cap when nothing is due instead of -1.

A few edge cases matter. A stop can arrive mid-wait in `runUntil`, which is probably used by the wait steps. In that case the loop exits early, and the final `advanceTo(elapsed())` still delivers what has fallen due. The outer loop has to re-check the flag, and the line-reading loop has to break even if a line was just read, so nothing runs after a stop. The layout file-fault check stays ahead of the stop message, because a fault is still a failure to start. The "panelhost shell: stopping" line gets a leading newline only when interactive, since the prompt is left open on the current line. After that, `session.stop()` and `verdict(session.violations())` run as at normal end, though `main` overrides the returned status when a signal caused the stop.

For output, I am calling `ConsoleOutput::neverWait()` before the transcript is built. A paused console then drops lines with a note of how many were dropped, instead of blocking the panel thread mid-write. `main` constructs the `ConsoleOutput` after the `StopSignal`, because the console's writer is a thread. The web mode needs the same treatment: it drops its local `StopSignal` and calls the static `wait`. Soak and scenario need their loops to check `asked()`, and soak's `printf` calls have to go through `std::cout` so they share the console path.

A test should send Ctrl+C to an idle interactive shell with nothing due. It should check that the shell exits well within a second, prints the stopping line, shows the panel's deletion in the transcript, and exits with the signal-style code. A second test should stop the shell during a long wait step, and a third should stop it under piped, non-interactive input, where there must be no stray newline.